Messages that end a scan (a stalled scanner, a driver that quit, a frame the program refuses, the scanner interface's own status words) reach the user in English only, or in whatever locale the scan worker happens to run in. They should be shown in the user's chosen language like the rest of the interface, so that someone scanning in another language can understand why a scan stopped.

Today ScanReports keeps its outcome as a plain std::string: stop() takes a string, message() returns one, and kBrokenReport is a bare English literal. Some callers build these strings by concatenation, for example the stall message with the seconds spliced in, and the Done report's message is read from the wire as raw text. Once the text is built there is nothing left to translate, because the variable number is already part of the sentence. Running a translation in the worker would not help either, since the worker's locale need not match the program's language. So the outcome should carry a translatable message with its arguments kept separate. That means imaging::UserText: a source string marked with HOTKEY_TRANSLATE_NOOP under the "UserText" context, plus a list of arguments filled into %1 and so on when the message is shown.

In this header, kBrokenReport gets the no-op mark, and stop(), message() and message_ switch to UserText. The knock-on work is in the callers. Scan's own stop() and message_ change the same way, WorkerProcess::start's out-parameter becomes a UserText, and the builder's error() becomes problem(). Done's message has to be decoded as text on the wire, and the worker needs to map SANE statuses to marked English phrases, with any unknown status given as an argument. ScanOutcome probably gets a problem field too. refusal() stays a plain log string on purpose, because it is meant for the log and not the user. A test should check that a stall keeps the seconds as a separate argument and not baked into the source text, and that kBrokenReport comes through stop() unchanged.